Several sources across the project are not laid out the way the formatter would lay them out. This is true of this test file and of the library, simulator, benchmark and other test code. Some lines run past the column limit, and some wraps, trailing-comment alignments and brace-list splits are hand-made. Bring these files to the formatter's output with no change in behaviour. That way format checks pass and later changes produce only meaningful differences.

This test runs the dvctl binary through std::system. The command line it builds carries DVC_SIM_STATE, a 120-second timeout and redirections to .out and .err files. One expression builds that string, and the way it is wrapped now is not what the formatter produces. In the kSession table, the "--sim list" entry holds its two expected output lines as adjacent string literals, and they are tucked next to the arguments and exit status in a hand-aligned way. Both places need to match the formatter's output, like the other files being reformatted in the same pass: the MonitorInfo comment alignment, ProbedKinds, Session::Find, the benchmark's BENCHMARK chain and the Sim transaction logging.

I only move tokens. The string concatenation stays identical, and so do the order of redirections and the ".c_str()" call on the assembled std::string. I must not insert a space into or drop one from a literal. The adjacent "--sim list" literals must still join with the '\n' between the two rows. Their spacing is column-exact, so I leave their contents alone. I put the two stdout literals and the stderr expectation on lines of their own, so the empty stderr expectation stays the fourth element and is not absorbed into the stdout string. No new test is needed, because the existing session should pass unchanged. That is the check that the reformatting kept behaviour intact, together with a clean run of the format check over the tree.